The bench's memory measurement runs only over POP3. A check runs in a child process, one check followed by repeat checks, and the bench prints the peak memory it reports. I want the same measurement for IMAP mailboxes, memory per unseen message for example, so that IMAP is held to the same figures POP3 already is.

Right now RunMemoryBench builds a command line itself. It reads /proc/self/exe, appends --one-check with the address, user, user + "-pw" and the check count, runs it through popen, and prints the child's lines with an indent. RunOneCheck then builds an account from address, user and password with no protocol given, so the account probably falls back to POP3. IMAP runs have no way to reach this path. Copying the popen block into them would leave two copies to keep in step. I'll move the block into ChildChecks(address, user, checks, protocol) and declare it in the header, so the IMAP runs can call it. The header will need Account.h for Protocol and <string>.

ChildChecks appends " imap" only for Protocol::Imap. Old POP3 command lines keep the same form, and main has to accept 6 or 7 arguments, choosing IMAP only when the seventh is exactly "imap". RunOneCheck will take the protocol and set .protocol on the account. The new IMAP users also have to exist before the first login. A test should pin down that a POP3 child's output is unchanged and that an IMAP child logs in over IMAP.